The capture tool and the game's launcher rely on POSIX-only calls (mkdir with errno, getcwd) to create the output folder and to resolve relative paths, so they won't build or behave correctly on platforms without those headers. I'd like both to use portable standard-library facilities. Also, when the output folder can't be created, the error should say why, not just that it failed.

Right now the capture tool's MakeDirectories walks the output path one '/' at a time and calls mkdir on each prefix with mode 0755, treating EEXIST as success. It pulls in sys/stat.h and cerrno for this. It only knows '/' as a separator, and when it fails main prints "cannot create" plus the path and nothing else. The launcher's FromStartFolder has the same problem: it treats a leading '/' as absolute, otherwise glues getcwd onto the path with a '/', and it uses unistd.h.

I'll switch both to std::filesystem. create_directories, called with an error_code, does the whole walk, handles native separators and an existing directory, and gives me made.message() to add to the stderr line. The exit code stays 2. I'm using the error_code overloads, not the throwing ones, because these tools report with fprintf and return codes rather than exceptions. In FromStartFolder, std::filesystem::absolute does the same cwd join, and on error I fall back to the input path, just as the getcwd failure did. One behaviour is still worth a test: a path that is already a directory must succeed. A path blocked by an existing regular file must exit with 2 and print a reason. I also want a test that a relative --record path resolves against the starting folder.